When RTF body text has character control words the model does not hold, such as section settings after \sect, and no text follows them before \plain or the group's end, the reader drops them. Writing the document back then loses them. They should be kept where they stood, so that reading and then writing round-trips them.

Unknown words now go into cur_.chars.extra through keepWord and ride on the next run, but if \plain resets the character state or the group closes first, they disappear. The plan is to also collect them in a per-depth stack, unusedWords_. resolveRun clears it because text takes them. On \plain or closeGroup, keepUnusedWords turns that depth's words into a hidden island. Keying by stack depth matches how the group state itself is saved, so words from an inner group do not leak outward.

This file covers the table edge cases. startTable clears the stack because the table's own RTF holds those words. rewind pops entries deeper than the depth it returns to, as it already does for fields_, so re-reading the table does not place words twice. Tests should cover \sectd\sbknone\linex0 before \plain and inside an empty group. They should check the visible text, that the written RTF contains those words, and that reading the output again gives an equal document.